The background picture list only offers files found in the 背景 folder. Once a picture is chosen, the built-in picture can't be brought back. With no folder, the list is empty. The list needs a built-in 默认 entry. The program also needs a way to tell the person something, such as a damaged history file having been set aside, without freezing the window.

Today WindowServices can only set a background from a JPEG or PNG file's bytes. Bytes that don't decode leave the plain window colour, so going back to the built-in picture is impossible. The list filler adds only file names and then selects entry 1, so with no folder the selection stays at -1. I'm adding ShowBuiltInBackground so the logic can ask the window for its own picture again, without shipping that picture as a file. I'm also adding ShowMessage for non-blocking notices. Both get empty default bodies in the interface so implementations that don't care need no change. The Qt side overrides both and opens the message in a window-modal box with open(), which does not block the event loop, and the fake records each call.

The background logic puts 默认 at index 0 and selects it. Selecting 0 loads an empty path, which the loader turns into ShowBuiltInBackground. Entries drop the file extension unless two files share a stem or a file's stem is 默认 itself. Tests should pin that an empty folder yields exactly 默认 at selection 0, and that the fake logs "builtin background" and "message <text>".